Every draw to a window is copied to the screen at once, each taking its own device context. A window that redraws in many small pieces, like a clock's six digits, pays for each piece. The pieces drawn in one pass should reach the screen together. Drawn content must still appear promptly, before anything waits or changes windows, including inside modal loops that are not ours.

Right now DrawToWindow copies the pixels into the window's buffer and then calls GetDC, BitBlt and ReleaseDC for every rectangle. That costs one device context per draw. I want DrawToWindow only to record the rectangle in the window's pending list. A new ShowDrawn then blits what is pending: one device context per window, clipped to the union of the rectangles. The risk is that something drawn never gets flushed. So in Pump I call ShowDrawn right after timers_.RunDue, before the loop can block in message retrieval.

That alone misses the case where the message loop is not ours: a window frame being dragged, or a MessageBox that is open. Those loops still send messages through WindowProc. So after HandleMessage returns there, I call ShowDrawn before returning the result. The other files also flush before sleeping, before showing, hiding, moving or destroying a window, and before music starts. DropBuffer clears the pending list. A test should check that a draw made from a handler shows up on screen while a modal box is open.